sqlemu currently listens on every address the computer's own name resolves to, so it can be reached from other machines, even with an empty sa password. By default it should stay on loopback. Listening elsewhere should happen only when asked for with --listen.

Today `listenAddresses()` starts with 127.0.0.1 and ::1. It then resolves `localHostName()` through getaddrinfo and appends every distinct address, so a LAN address gets bound too. I still want the name's addresses, because some hosts resolve their name to a loopback address other than 127.0.0.1 and clients connect by name. So I keep resolution but split it into its own function, and I make `listenAddresses` a pure function. It takes the resolved addresses and the extra command-line addresses, and it keeps only the name addresses that `isLoopbackAddress` accepts.

That predicate has to cover the whole IPv4 127 block, ::1, and v4-mapped ::ffff:127.x.y.z; unparseable text counts as not loopback. The order and de-duplication stay as they are, with the extras last. The call site in main and the listener need the extra addresses passed through. Tests should pin down the predicate's cases and check that a non-loopback name address is dropped while the extras are kept.